When the X server goes away while the X11 demonstration is running, for example because the server is stopped or crashes, the program does not end cleanly. It can hang in its exit path and say nothing useful about why. It should notice that the connection is gone, print one clear line on stderr saying it lost the connection to the X server, and exit promptly with status 1. Scripts and users then get a clear failure instead of a stuck process.

Right now the demonstration handles a missing display at startup: it prints a line naming DISPLAY and exits with 1. Nothing comparable covers a connection that dies mid-run. When the server disappears, Xlib probably calls its default I/O error handler, or the exit path tries to tear down windows and resources over a dead connection and blocks. The result is a hang rather than an exit. I need to look at how the demo's main loop and shutdown talk to the display, and install handling for the lost connection. That handling should write a single stderr line containing "lost the connection to the X server" and end with status 1, skipping any cleanup that would need the server. It should not be made to work by just letting the process die noisily with Xlib's own multi-line message.

The test should reproduce this end to end. It starts a private Xvfb at 800×600 and launches the demo against that display. It then waits, polling xdotool for up to 20 s, until a window named "windows" owned by the demo's pid exists, so the server is killed only after the demo is really connected and showing. xdotool reads DISPLAY, so the test points DISPLAY at the private server and restores or unsets it through a small guard, keeping other tests unaffected even if an assertion returns early. After server.stop(), the demo must exit within 10 s, with status 1 and exactly one stderr line containing the phrase.

Pinning stderr to exactly one line matters, because a fix that also lets Xlib print its own diagnostics would fail. A 60 s watchdog keeps a regression from hanging the suite. There is an edge case: the server may die while the demo is inside a blocking call or in the middle of a request. Both paths must reach the same clean exit.